A date object's file cannot store italic. Today the font dialog still lets the user tick "Kursiv" for a date, and the date then comes back upright without any notice. For dates the dialog should not offer italic and should not show an italic font at all, so that what the user picks is what gets kept.

Right now FontDialog always enables the "Kursiv" box. When prepareForShow runs, it copies m_working.italic straight into the checkbox. So a date object whose working font carries italic, or a user who ticks the box, sees italic in the preview, and the file then drops it without a word. The dialog cannot tell on its own what kind of object it is editing, so the caller has to say so. I'll add an allowed flag that defaults to true, so callers that never touch it behave as before. FontEditorFrame::chooseFont sets it from whether the selected object isDate. On show, when italic is not allowed, I clear m_working.italic and call renewFont so that the preview matches, then disable the box. I set its enabled state from the flag on every show so the state doesn't carry over from one show to the next.

A test should show the dialog with an italic working font and italic disallowed. It should check that the box is disabled and unchecked, and that both workingFont and the preview panel font are upright. It should then allow italic again and show the dialog once more to confirm the box is enabled.